Drop-cutter queries are slower than they need to be. Every query starts from the floor height, so many triangles are read before the height climbs enough to rule the rest out. Each skip test also costs a square root for every cell and triangle. A facet whose plane contact falls outside the facet teaches the query nothing, even when that plane height proves the facet cannot raise the answer. I want raster queries along a row to run noticeably faster while returning exactly the same heights as today, for ball, flat and bull-nose cutters alike.

Today `drop` walks the grid cells around (x, y). It prunes a cell or a triangle when `entry->maxZ - cutter.height(std::sqrt(d))` is no more than `best`. That costs one square root per test, and `height` itself takes another root for the ball. `best` starts low, so early cells rarely prune anything. In `contact`, `cutter.facet` returns `noContact` whenever the plane contact lies outside the facet. That throws away a useful fact: the plane height bounds every contact with that facet from above.

I'll turn the bound around. The test asks whether the surface at squared distance d has risen by at least `maxZ - best`. I can give each cutter a `squaredRadiusForRise(rise)`: for the ball that is rise·(2r − rise) when rise < r, for the bull nose it is (flat + √(rise·(2c − rise)))², and it is infinite when the surface never rises that far. The flat cutter's surface never rises, so it always gets infinity. Comparing `squared >= squaredRadiusForRise(maxZ - best)` then needs no root for the ball and flat. A zero or negative rise has to be caught by `maxZ <= best` before the call. At cell level I test that explicitly. At triangle level it is not tested, though triangles in a cell come highest first, only the first is checked by the cell test, and `best` rises as triangles are tried.

For `facetContact` I'll always return the plane height and report `inside` separately. Steep facets still give `noContact`. In `contact`, a plane height at or below `best` returns `best` at once. Only an inside contact returns the plane height without looking at corners and edges. The facet's horizontal normal length gets cached on `Facet`, because it is now read on every call.

Next, `Scratch` keeps the index of the triangle that last set `best`, and that triangle is tried first so `best` jumps high early. The hint must go through `seen` so it isn't tested twice. The hint changes which triangles are tried, so callers should `forget()` it at each row start. The result itself must not depend on it. Tests should check that heights match a brute-force scan over every facet for all three cutter kinds, with and without a stale hint. They should also cover a facet whose plane contact lies outside it but above `best`.